When a website address is saved, "http://" is added only if the text has no "http://" or "https://" anywhere in it. So an address like "host/page?u=http://x" is stored without a scheme. Only a scheme at the start should count, with letter case ignored.

Right now AddSchemeWhenMissing calls a local helper, ContainsIgnoringCase, which runs std::search with a tolower comparison. It returns the address unchanged if "https://" or "http://" shows up at any position. An address whose query or path carries another URL is therefore treated as already having a scheme. The URL directory and address resolution code is being moved to a single leading-scheme check for the same reason. Rather than write another scheme parser here, I want to call the shared IsWebAddress from analysis/address_scheme.h. That way this file agrees with the other callers about what a web address is. I expect it to be case-insensitive about the leading http or https scheme, but I still need to check how it treats other schemes.

Once that is in place, the anonymous-namespace helper and the <algorithm> and <cctype> includes can go. Tests should cover four cases. "host/p?u=http://x" should become "http://host/p?u=http://x". "HTTPS://h" and "http://h" should come back unchanged. A bare "host" should gain "http://".